Two DPI tests repeat the same block of list checks almost word for word: the row height against the 22-pixel list font, REEL's first-use width of 75, the size of the row images, and the check that registering a layout stores REEL's width as a 96-DPI width. The copies have already drifted, since the display-move test never checks the image height. I want one shared definition of "the list is laid out correctly at scale f", used by both tests, so the two cannot drift again and a later fix lands in one place.

Right now ListRowsColumnsAndImagesScale and MovingToADisplayOfAnotherScaleLaysTheWindowOutAgain each check the list separately. Both get the bounds of row 0 and expect its height to be at least the truncated 22 times the scale. Both expect REEL's column width within 1.0 of 75 times the scale. Both read the icon size of the small image list. Both send a register-layout command, read the 項目の幅 value under the ColumnWidth settings key, assert there are 56 entries, and expect REEL's slot to hold 75. The first test uses scale() with IDM_REGISTER_LAYOUT2 and index 14 + kColReel. The second uses the new factor f with IDM_REGISTER_LAYOUT3 and index 28 + kColReel, and it checks only cx, never cy.

This is plain duplication, and it has already caused the cy gap. Apart from the missing cy check, the checks differ only in three things: the scale factor, the layout command, and which memory slot to read. That makes a helper taking those three parameters the obvious shape. I'll pass a 0-based memory number and compute the offset as 14 times it, because 56 entries divided across memories is 14 per memory, and both existing indexes (14 and 28) fit that. The comment has to state that the number is 0-based, because the command names count from 1: LAYOUT2 corresponds to memory 1 and LAYOUT3 to memory 2.

I'll write it as a free function rather than a fixture method. Inside it, the fixture's list and command shorthands aren't available, so I'll get the list from ui().controls.list. I'll send WM_COMMAND to ui().mainWindow directly with MAKEWPARAM(command, 0) and an lParam of 0. That should match what the fixture's command helper does, but I still need to check the helper doesn't do anything more, such as pumping messages, that the stored widths depend on.

I could have made the second test call the first test's body, or added a parameterised test. But the second test only reaches the new scale after moving the window, and its preceding checks on the search box use f. A helper called at the end of each test keeps each scenario's setup where it is and only shares the assertions.

One issue is ASSERT_EQ inside a void helper. On failure it returns only from the helper, so the calling test continues. That's harmless here, because the helper's last line is the only statement after it, and both tests end with the helper call. Adding the cy check to the display-move path makes that test slightly stricter. The image list should be rebuilt at the new scale just as cx is, so I expect it to pass. If it doesn't, that exposes a real bug rather than a flaw in the test.

What the tests must still pin down is unchanged. The row is tall enough for the scaled font. REEL's displayed width is its first-use width scaled. Both icon dimensions are 16 scaled, within half a pixel. And the stored width remains 75, unscaled, in the slot for the chosen memory. The last check matters because the user's saved widths have to survive moving between displays. Since the two tests write to different memories (1 and 2), they can't mask each other's results if settings persist between them. The EXPECT_NEAR tolerances and the static_cast truncation on the row height stay exactly as they were.